The main form repeats itself. The table pairing the editor's undo, redo, cut, copy and paste actions with their commands is written out twice. The "save changes?" prompt is written both in the close path and in the tree-click path. The close path also checks a result that is always true. This duplication should be folded into single shared places so the copies cannot drift apart.

Today ConnectViews builds a five-entry array of Command and QAction pairs from m_editor->Actions() so that the tool buttons can follow the editor. PopupMenu3Popup builds the identical array to enable the editor-menu entries. I'll give the header one const member that returns this array, declared with std::array, so the header needs to include <array>. Both loops then iterate over it. A shared member fits better than a stored table because the actions come from m_editor at the moment of the call.

AskToSaveChanges always returns true, so the branch in closeEvent that ignores the event is dead. Meanwhile TreeTipsClick spells out the same IsEdited and AskWarningQuestion prompt inline. I'll rename the function so it says what it does, make it void, and call it from both places. closeEvent then always accepts, and behaviour does not change. A test should check that the buttons and menu entries still track the enabled state of each editor action, and that answering YES on close or on a tree click still saves the edited tip.